When another program changes zev.conf while the workspace is open, saving offers only two outcomes: overwrite the other program's file with the window's records, or cancel and lose nothing but gain nothing. The user cannot keep both sets of edits, and the prompt does not say whether the file was changed, deleted or newly created. Saving should offer to merge the other program's changes with the user's own. It should ask the user to settle any field both sides changed. The status should report what was merged. It should also be possible to reload the file from disk.

Right now `save` takes the lock and then checks `configOnDisk.stillMatches`. If the stamp no longer matches, it asks the single yes/no callback `replaceChangedConfig`. A yes writes our records over the file, and a no (or no callback) stops with Cancelled. The only thing remembered about the file at load or write time is a `DiskStamp`, so the workspace has nothing to compare against beyond "it changed". A three-way merge needs the common ancestor, so the first thing I need is to keep the bytes of zev.conf as last read or written. I'm adding a `configBase` next to `configOnDisk` and setting both together in one helper, `takeAsBase`. `load` uses that helper. After a successful write, `save` sets the base to the bytes just written, right where it already refreshes the stamp.

A boolean is also too coarse for the question. I'm replacing it with `changedConfig`, which takes a `ConfigChange` and returns Merge, Replace or Cancel, plus a `settleConflicts` callback. `changeOnDisk` answers None while the stamp still matches. Otherwise an `fstatat` with `AT_SYMLINK_NOFOLLOW` that fails means Deleted, and an empty base means Created. Anything else is Changed. Treating an empty base as "created" is an inference: a file read as empty and a file that was missing look the same. For the dialog wording that seems acceptable. The UI side won't offer Merge for Deleted, because merging against an empty "theirs" would drop every record we didn't touch.

`mergeFromDisk` re-reads the file and serializes our records as "mine". It then calls `mergeConfigurations(base, mine, theirs)`. If there are conflicts, it asks `settle` and re-runs the merge with the returned choices. A missing callback or a nullopt means Cancelled. A refused read becomes Unreadable with the error, and `save` maps that to ConfigRefused. On success the outcome carries `serversTaken` and `devicesTaken`, the disk content becomes the new base, the merged text is restored, and the merge is recorded as one undo step. Marking the history matters. If the merged text equals what's on disk, the current step matches the file and is saved. Otherwise no step in the history matches the disk, so `markNothingSaved`. After a successful merge, `save` goes on to write the merged records as usual and puts the `MergeOutcome` into `SaveOutcome::merged` for the status line.

I considered doing the merge inside the write path without touching the records. But the user needs to see and undo what arrived, so restoring through the normal history is better. `reloadFromDisk` follows the same pattern with theirs taken wholesale. It is a recorded step, marked saved, and it returns the read error through an out-parameter.

Elsewhere, the header gains the new enums, `MergeOutcome`, `SaveOutcome::merged` and the new `SaveQuestions` fields. The comments there need updating too. The UI needs the three-way prompt with custom button labels, which means `Prompts::question` gains a label map, and it needs a conflict dialog. The headless save child should answer Replace to keep its old overwrite behaviour, and the test prompts need a `settleConflicts` that replays scripted answers.

Tests should pin down several things. The change kind is reported correctly for an edited, a deleted and a freshly created file. A non-conflicting merge keeps both sides' edits and reports its counts. Settling a conflict as mine or theirs picks that field, and cancelling at the conflict dialog writes nothing. Replace overwrites. After a merge-save, a second save sees no change on disk. A single undo reverts the merge. Reload adopts the disk content and leaves the history marked saved.